Pressing Esc or Cancel while the results summary is counting does not stop it promptly. On Firebird 3 a GROUP BY sorts to the end before the server checks for a cancel, so the progress box stays up for seconds after the user asks to stop. The summary should return at once when cancelled, and the same connection must still work for later requests.

RunCancellable runs the work while a progress box shows. Its cancel lambda sets `asked` and calls `database.CancelOperation()`. Afterwards it drops any pending cancel and treats a cancelled failure as a quiet `false`. A request-level cancel is ignored by Firebird 3 while it sorts for a GROUP BY. The only way to get the waiting call back is to end the attachment from the client side with `AbortAttachment`. I add a parameter, `TStopBy stopBy`, so the caller picks a request stop or an attachment stop. Only the summary, which now runs on its own `TResultsConnection`, asks for the attachment stop. Aborting the shared main connection would take everything else down with it, so callers on that connection keep the request stop.

With `TStopBy::Attachment`, the call fails like a lost connection rather than as "cancelled". So when `asked` is set, any failure in that mode counts as a cancel and returns `false`. `DropPendingCancel` only makes sense for the request stop, because the aborted attachment leaves nothing behind. The cancel lambda can fire twice, from the box's `canceled` signal and from the input gate. Using `asked.exchange(true)` makes it act only once. The summary has to reattach through its connection's `Open` before each compute. Tests should pin down that an aborted GROUP BY returns quickly and counts as a lost connection, and that the connection can reconnect and run a query afterwards.